When connecting to a controller fails, or the link drops later, the message box shows the library's error text cut short. Short reasons fit, but a port failure names the port, the device path, the system's reason and the settings file where ports are mapped. That text is long and gets chopped partway through, often before the part that tells the engineer what to do. The debugger and the programmer should both show the library's error text in full, so the reader can act on it without digging elsewhere.

Right now, when a library call fails, the debugger core asks the library for its last error text with room for 64 characters. The fake library in the tests records this as "error text 64", and every failure test pins that number: the failed connect, a failed reset or scan while connecting, a failed write during polling, and a read that fails while the link-error box is up. The core then builds the message "Ошибка подключения (error): " followed by whatever text came back. Sixty-four characters is enough for "Контроллер на COM3 не отвечает.". It is nowhere near enough for a port failure that names the device, the system's reason and the ports configuration file.

The cause is that the capacity is set at each call site. The programmer passes its own kErrorTextCapacity to LastErrorText, and the debugger probably does something similar. Raising one constant would fix one caller and could leave the other behind. I'd rather the library wrapper own the buffer size. Then LastErrorText takes only the record, and no caller can ask for a small buffer by mistake. The programmer's ErrorText becomes a plain forward to LastErrorText(record_). The debugger's error path needs a look to make sure it also stops passing a size.

For the size itself I'm choosing 1024. That is far beyond any message the library is likely to compose, even with a long home-directory path in it. Querying the length first and then allocating would be neater, but I'd need to check whether the library interface offers that at all. A generous fixed buffer keeps the call simple. The edge case stays the same as before: a text longer than the buffer is still cut. It now happens at 1024 instead of 64, which moves the limit well past realistic messages.

I also want the full text to pass unchanged through the core's formatting into the message box. That means no second truncation and no mangling of the Cyrillic or of the punctuation in the path. The message mixes Russian and ASCII, colons, parentheses and a semicolon, so it is a good probe for both length and content.

On the test side, every expectation that spells out the call log changes from "error text 64" to "error text 1024". That covers the exact-match connect and write cases, the ends_with check in the reset loop, and the read-during-error-box case. The order of calls stays connect or write or read, then error text, then close for all but the failed connect. Only the number changes. These updates make the tests pin the size the wrapper now asks for.

I'll add one new test for a long connect failure in emulation mode. It sets the fake library's error to a port-open failure naming COM1, /dev/ttyUSB0, "Permission denied", the ports.conf path and the dialout hint, and fails on connect. It then checks that the logged message contains the whole text after the "Ошибка подключения (error): " prefix. The existing short-text test keeps its checks that nothing else changes after a failed connect: enabled and read-only states, the connect button text, the timer and the marker image all stay as they were.